The table-driven lookup test in FindsCitiesByTheLookupRules puts a pointer into a temporary 49-character string in one of its rows. That string is destroyed before the row is checked, so the test reads freed memory. The long-name case, which guards against the scan losing step, needs a stable expected value.

The Row table in FindsCitiesByTheLookupRules stores each expected city as a const char16_t*. For the 3032491212 row, that pointer comes from calling c_str() on std::u16string(49, u'N'). That string is a temporary. It dies at the end of the full-expression that builds the table, so by the time the loop compares against row.city the pointer dangles. Any pass or fail on that row is luck. A sanitizer would probably flag it.

The simplest fix keeps the Row layout as it is. I will declare a const std::u16string longName(49, u'N') at the start of the test body, after the image loads, and point the row at longName.c_str(). The string then lives for the whole test. I could change the city field to std::u16string, but that would change the Row layout for no gain. A 49-N literal would be hard to read and easy to miscount. The length must stay at 49, because the following "After" row checks that a 49-byte name keeps the scan in step.